In the day view, the selection and today markers on the calendar grid are positioned using a free-form offset field on the form. That offset is really a side effect of the calendar font choice, which is a yes/no setting. Markers should shift down by one pixel when the large calendar font is in use, and stay put otherwise, so they line up with the larger digits.

Right now the form carries GridMarkerOffset, an integer added to the y position of Shape9 (which sits at x 361 with y derived from the week row, 19 per row plus 97) and of Shape46 (cell grid of 30 by 20 plus 2). A caller could set any value, and the test sets 3, but in practice the only thing that should move the markers is whether the larger calendar font is selected. I'll replace the offset with a LargeCalendarFont setting that is treated as on or off. The placement code then adds 1 to the y position when it is set, rather than adding an arbitrary number.

Anywhere GridMarkerOffset is read or written probably needs updating to the new setting, including wherever the font choice is loaded. The test should set LargeCalendarFont to 1, show 10 April 2024, and check that both markers land exactly one pixel below their normal positions.